The two NaN-bit tests, the one over the general texts and the one over signalling texts, each carry their own copy of the same loop. That loop walks the per-element route, then every kernel level this CPU supports, the masked route and the parallel driver on several team sizes. The two copies have already drifted. Each has its own helper for the expected per-element bits, one hard-wired to four columns and the other to five. The routes they cover also differ. I want one shared check that both tests use, so that a route added later is tested the same way everywhere.

Today the test over the general texts builds its inputs and pointers once. For each text it computes the expected column with `expected`, which fills a fixed four-element row. It compares `evaluateElements` against that column. Then, for each kernel level that `useKernelLevel` accepts, it checks `evaluateMasked` when it takes the program, and it checks `evaluateParallel` on 1, 2 and 3 threads with a literal 4 for the column count. The signalling test repeats all of that with its own `perElement`, which uses a fixed five-element row, and a literal 5 for the column count. It also checks one `evaluateBlock` over all elements, checks `oneByOne` when n is 4097, and skips team sizes above 1 when n is below 4095.

The cause of the duplication is that the second test was probably written by copying the first and then extending it. The bodies are the same shape and differ only in column count and in which optional routes run. So I will factor the loop into one function, `expectEveryRouteGivesTheElementsBits`. It takes the shared program, the columns, a label, and a small struct saying whether to run the one-block route, whether to run the one-element-per-call route, and which team sizes to use.

For that to work, the helpers have to stop hard-coding their width. I will generalise `expected` to copy `columns.size()` values into a vector row and pass `row.data()` to `evaluateScalar`. Then `perElement` becomes the same function, and I can drop it. I will move `oneByOne` up next to `expected` and likewise size its pointer array from `columns.size()`. Inside the shared function, the column count passed to `evaluateParallel` becomes `columns.size()` instead of a literal.

I considered the alternative the code hints at: turning on the one-block and one-by-one routes in the first test too, which would make the struct unnecessary. I am deliberately not doing that here. Making the function take explicit switches keeps each test's coverage exactly as it is today. The first test passes {false, false, {1, 2, 3}}. The signalling test passes true for one block, `n == 4097` for one by one, and {1} or {1, 2, 3} depending on whether n is below 4095. Widening coverage can be a separate decision.

A few details need care. The signalling test used to check the block before the masked route. In the shared function the masked check comes first, but each route writes its own column, so the order should not matter. The block and masked columns are declared per level, as before. `omp_set_num_threads` still changes global state, and the `TeamSizeGuard` in each test still restores it. The signalling test now passes `signallingInputs(n)` as a temporary bound to a const reference, which lives for the whole call, so that is fine. The pointer vector is rebuilt inside the function from those same columns, so the pointers stay valid while it runs.

Nothing else in the file needs to change. The `texts`, `signallingTexts` and input builders stay the same. The test names stay the same, and the failure messages keep the same suffixes, so a failure still identifies the route, the level and the team size. What the tests pin down is also unchanged. Every route at every supported level must reproduce, bit for bit, the result `evaluateScalar` gives each element alone. That holds for blocks straddling the 4096 boundary and for single-element calls.